CSV logs written by other logging programs do not read like HAMLOG's own database. A first line of column names is taken as a contact. A leading record-number column shifts every field by one. Four-digit-year dates come through in whatever form the export used. Any text file, such as notes or a README, is accepted as a log and then produces a message for every line. Such exports should read exactly like the same contacts in a HAMLOG.HDB, and a file that is no log should be refused with a single reason.

Today the CSV source checks the whole file and then simply rewinds, so record 1 is whatever the first line holds. ThwString and FieldText map field 0 straight to item 0 and later fields to field − 1. Nothing looks at what the file begins with. I want to examine the file once after Check succeeds, using the first line with text. If that line is a header, I note it and read the next one. Then I record whether a contact line exists, whether it has HAMLOG's shape, and the column the call sign sits in, which is 1 behind a record-number column. Keeping this as a layout that callers can see lets LogFileSource refuse a file that is not shaped like a log, with one message, rather than guessing inside the reader.

Rewinding, both on open and in THW_read when going backwards, must skip the header, so that the first contact is still record 1. Field lookups add the call column as an offset, and the date field is normalised to yyyy/mm/dd. Tests should extract four-digit-year exports, exports with record numbers and exports with headers, and compare them against the same contacts written as an HDB. A file of notes should fail with one reason, not a message per line.